When a tag save is interrupted (crash, power loss, killed process), it leaves half-written temporary files next to the media file. These leftovers then show up when the folder is listed, and they pile up because nothing ever removes them. Folder listings and path lists should never present such files as entries. Whenever a folder is read again, any temporary files that a failed save left there should be cleaned up, so users see only their real media and the disk is not slowly filled with abandoned copies.

ReadFolder walks a directory with fs::directory_iterator and sorts every entry into files or folders by its type, following links. Nothing checks the name, so a temporary file that a dead save left behind is treated like any other file. Depending on its name, it may even look like media. ListPathList resolves each entry against the base folder and keeps regular media files. It never looks at the folder those files live in, so it never clears leftovers there.

The atomic-file code already knows what its temporary names look like and can sweep a folder of them. I will use IsTemporaryFileName and SweepTemporaryFiles from core/common/AtomicFile.h rather than repeat the naming rule here. In ReadFolder I skip any entry whose native name is temporary and note that I saw one. After sorting, I call SweepTemporaryFiles on the directory, but only if leftovers turned up. That keeps a clean listing from paying for a second pass. For path lists, I sweep each distinct parent directory once, tracked in a second set beside seen. This stays cheap when many entries share a folder.

One concern: a sweep must not delete the temporary file of a save that is running right now. Whether SweepTemporaryFiles guards against that still needs a look. Tests should show three things. A listing hides a leftover temporary file and removes it. A folder without leftovers is listed as before. A path list sweeps the parent folder even when the listed file is missing or is not media.